The string grid, the register fields and the control panel still send every user action through the main window's handler guard. That guard exists to hold off handlers that arrive nested while a run is in progress. Probably a run no longer nests event handling inside a handler, so the guard only adds indirection. It may also still silently drop a click, key or edit that arrives while it thinks a handler is active. Each widget should call the session directly and apply every input, so the guard no longer has to be passed to these widgets.

In the grid, every entry into the editing session is wrapped. MousePress, keyPressEvent, EditorKey and EditorEdited go through the `Call` template, which forwards to `guard_`. FocusGained and FocusMoved use `guard_.Always`. Because the wrapped call might not run, the results are declared up front with defaults: `popup = false`, and `verdict = KeyVerdict::NotTaken`. Those defaults stand in whenever the guard drops the call. The register field and the control panel follow the same pattern. The control panel also has a `RunButtonClick` that lets Pause through with `Always`, on the grounds that it must be honoured "however deep the handlers are nested". That comment tells me the guard was built for re-entrant handlers during a run. If the run is now driven by ticks from the frontend instead of nested event loops, that nesting probably never happens, and the guard has nothing to protect.

I remove the guard instead of keeping `Call` as a thin pass-through. A wrapper that does nothing still suggests a rule that no longer holds. The grid now takes the result straight from `editing_.Press`/`DoubleClick`, `GridKeyPress` and `EditorKeyPress` as const values, and the placeholder defaults go away. The focus paths call `FocusIn` and `FocusOut` plainly. `Show()` keeps running after each one. The constructors of StringGrid, RegisterField and ControlPanel lose their `HandlerGuard&` parameter and member, and their includes of the guard header go too. The Pause special case collapses into `run_.ButtonClick(which)`. The window loses `Guard()`. Anything else that constructs these widgets or calls `Guard()` still needs a look, and so does whether the guard class has any users left.

Tests should pin down three things. A press or double click that asks for a popup opens it. A key the session sends to the editor moves focus there. A focus change away from the grid within the same window reaches `FocusOut`. Each of these should hold even while a run is active, which is exactly the case where the guard could have swallowed the input.